The test helper's temporary folder joins file names onto its path directly. It builds paths differently from the rest of the project, so names with subdirectories or non-ASCII characters can resolve to the wrong place. Tests should locate files the same way the production code does.

Right now TempFolder::Write and TempFolder::Read build the target with a bare `path_ / name`. That skips whatever normalisation the project's file layer applies, so a test can pass against the fixture even when production code would resolve the same name differently. This matters most for names with separators or UTF-8 text. The textio/files.h header provides PathInFolder for joining a folder and a name, and I'll route both methods through it so test paths match real ones. I'm choosing that over writing a local helper, because a second copy of the join rule could drift away from the real one.

Only Write and Read change. ReadFile still takes a ready-made path and opens it as before. The fixture now needs the textio include. I still need to check how PathInFolder treats odd names, such as an absolute name or one containing "..". A test should write and read back a file whose name includes a subdirectory and non-ASCII characters, then confirm it lands where PathInFolder says.